When several recommended windows tune the same number of bands and are equally wide, the ranking ignores how well the tuner copes with them. The window whose worst SWR behind the balun is lowest should come first, because it is the easiest to use.

Today `classe` keeps only the windows that tune the most bands. It stable-sorts them by width, widest first, then by the shorter ladder (`debutCm`), then by the shorter branch (`brancheCm`). Two windows of equal width can differ a lot in how hard the tuner has to work, and the first one the user sees is then picked by length alone. Each window already carries `rosBoiteMax`, the worst SWR the tuner sees. I add it as a tiebreak after width and before the length criteria, lowest first, so width stays the main key.

There is an edge case. When nec2c's answers are missing, `rosBoiteMax` is probably not finite, and comparing NaN would break the strict weak ordering. So I test `std::isfinite` first and put windows without a value after those with one. Between two such windows, the ladder and branch order still applies. A test should check that, at equal width, the window with the lower finite SWR comes first, and that a window without a value comes after one that has it.